Users who join raw or y4m frame streams have no way to get per-frame checksums of what was written. To check the output against ffmpeg they must run `ffmpeg -f framemd5` on it afterwards. The tool should take a `--framemd5 FILE` option and write the output's per-frame MD5s to FILE in ffmpeg's framemd5 form. `-` should mean standard output, so results can be compared directly.

The command-line parser keeps `valuedOptions` and a parallel `valueFields` array of member pointers. Every valued option takes its value either as `--opt=value` or as the next argument. A repeated option overrides the earlier one. An empty or absent value is `missingValue`, and an option after the output name is `afterOutput`. Adding `--framemd5` to both arrays in the same position, and to the help `optionTable`, gives it all of this for free. That is better than special-casing it. The one thing to watch is "-". It must be taken as a file name, not mistaken for an option. It is also why the console text has to move to standard error when the checksums go to standard output.

Beyond parsing, several other things need work. The join needs the checksum file name. The copy loop must hash each frame and report checksum write failures separately from output write failures. The checksum file must not be the output or an input, and not standard input, whatever name it goes by. Formats that ffmpeg would hash differently must be refused. The test should pin down the parsing: both spellings, "-", last-one-wins, the empty value, the missing value, the option after the output, and `firstName` in each case.